The Drive emulator has no files.generateIds endpoint. Its files.create also rejects any request body that carries an "id", answering 400 "The provided file ID is not usable." every time. That means the client cannot follow the real Drive pattern of reserving an ID first and then creating the item under it. This pattern matters for retries: when a create goes through but its response is lost, the client can resend with the same ID, recognise the conflict, and recover the existing item instead of making a duplicate.

The emulator should hand out IDs to a caller and accept them on create the way Google does. A reused ID should come back as a conflict.

Today checkCreate refuses any metadata that contains "id", and createItem always mints a fresh ID with DriveIds::newFileId(). The client side now wants to reserve IDs through generateIds and pass one into createFolder, and it handles a 409 by fetching the item that took the ID. Nothing in the emulator can serve either step. I need state that remembers which IDs were handed out and to whom, and create logic that honours those IDs.

I'll add EmulatorState::generateIds. It requires write scope and enforces count between 1 and 1000, throwing invalidValue otherwise. It draws IDs until it has enough, skipping any that collide with existing items or earlier grants, and records each one in a new m_generatedIds hash from ID to the caller's email. The ID drawing runs under m_mutex, after the scope and count checks, and calls changed(), the same as other mutations. I keep grants after use instead of consuming them. That way a second create with the same ID can be told it is taken (409) rather than unknown (400), and that distinction is exactly what the client's retry path depends on. Load and save have to carry the hash too, or a reload would turn a valid reserved ID into a 400. The server needs a GET route for files/generateIds that validates space and type.

In checkCreate, "id" moves into the writable set so checkWritableFields stops tripping on it. A present value that is not a string and not null gets the "not usable" error, which I'll factor into a small helper because two places raise it. The ownership check needs the lock, so it goes after the lock is taken. An empty ID, or one whose recorded owner doesn't match the caller (compared case-insensitively), gets 400. An ID that already exists in m_items gets 409 duplicate. A JSON null should behave like an absent ID. createItem then uses the supplied ID, falling back to newFileId when none was given.

Edge cases to keep straight. IDs granted to another user must be refused. An unknown ID gives an empty string from QHash::value, and an empty string never matches a real email. One thing still needs a look: checkCreate releases the lock before createItem inserts the item, so concurrent creates with the same ID may race between the check and the insert. I should look at how createItem holds locks.

Tests should pin down several behaviours. generateIds rejects a count of 0 and 1001, and a valid call returns exactly the requested count of distinct IDs. Create with a granted ID yields an item with that ID, and repeating the same create returns 409. Create with an ungranted ID, another user's ID, an empty ID, or a numeric ID returns 400. A null ID behaves like no ID. Grants survive a save/load round trip.